The gas passes can now run on several threads and on SSE or AVX2 vector paths. The whole-run tests, though, only check the bit-for-bit fingerprint of one default run in its default configuration. If a thread count or vector path changed an order of summation, or made a recording, light curve or restart file come out differently, nothing would catch it. The suite should show that a short default run gives the same fingerprint and byte-identical output files on 1, 2 and 3 threads, and on the scalar path and on each vector path the processor supports.

Right now the whole-run suite runs the default system once: two orbits, 300 particles. It hashes positions, energies, densities, levels and the EDISSPH light curve with FNV, and compares the result to one constant. The hashing is written inline in ResultsStayBitIdentical. That pins the results for the configuration the suite happens to run in. But the neighbour search is now built so that each list is filled by one thread in a fixed (slab, cell, index) order, and the passes have vector kernels. The promise the file header makes, that results stay bit-identical, now has to hold across thread counts and vector paths, and no test exercises that.

First I'll lift the hash into a fingerprint(const Sim&) function with the expected value as a named constant. The existing test and the new ones can then share it. The new runs need their own Sim and not the suite fixture, because I want the recording, light curve and restart file written too. I'll set RECFLAG, LCFLAG and RSFLAG, set RECSTART, LCSTART and RSEVERY to 1, use a FRAMESTEP of 5, and run in a temporary directory. Then I slurp fp.vlm, fp_lc.vlm and fp_rs.vlm. The DISKSUB arguments and the HINJ and NORBTOT values should match the fixture's default run, so that the hash lands on the same constant. I need to check that against the fixture setup.

A 300-particle run is short, so most passes would fall below any threshold for sharing work and would never take the threaded code. That is why each run calls shareShortPasses(true) along with setThreadCount and setVectorPath. These are global settings, so a failing expectation or an early return must not leak them into later tests. I'll put them in a small RAII object whose destructor restores thread count 0, turns sharing off and goes back to defaultVectorPath(). Using a fixture SetUp and TearDown would also work, but the RAII object keeps each run self-contained. setVectorPath can refuse a path, so I'll wrap the call in EXPECT_TRUE.

For threads I'll compare 1 against 2 and 3. The value 3 is there because it is more threads than a two-core machine has, which shakes up the scheduling and exposes any dependence on which thread finishes first. For vector paths I'll run the scalar path on one thread, then SSE and AVX2 only where hasVectorPath says the processor has them. SCOPED_TRACE with vectorPathName makes failures readable.

The comparison helper checks three things. The hash of the candidate run must equal the stored fingerprint, not merely match the reference run, so that a drift shared by both runs still fails. Each file must be non-empty, so that two missing files cannot pass as "equal". And the files must match byte for byte; I use EXPECT_TRUE on string equality so that a mismatch doesn't dump megabytes. On a machine with no vector paths the loop does nothing, so I'll also compare the scalar run with itself. That way the fingerprint and the non-empty checks still apply to the scalar path.

The search test file gets a matching helper that runs its list checks on 1 and 3 threads. I also need to make sure that core/kernels.h and core/threads.h declare everything I call here. If a physics change ever moves the fingerprint, only the one constant needs updating.